Several config-client and reply-worker tests build the same local M_REPLY_OK message field by field: connection 0, a destination handle, and the OK method, repeated four lines at a time. The repetition clutters the tests and invites drift. The shared test support should provide a one-call way to make such a reply.

Right now each test that needs a local reply builds a default cZUNetMessage, sets mConnectionId to 0, sets mDestination to some handle, and sets mMethod to M_REPLY_OK. This happens once in tst_ConfigClient::FenceWorker and several times in tst_ReplyWorker: chunking, the scene-change test (the runner lambda, the blocker and the fence), and connectionEndDropsQueuedReplies. The support file MessageData already holds message builders such as MessageWithData and UnitReply, so a destination-only builder fits there. UnitReply goes through SetAddress and takes a connection id and a method, but these callers only ever need connection 0 and M_REPLY_OK. A narrow helper that sets those three fields directly matches what the tests do today. The support file needs ZUNetMethods.h for M_REPLY_OK.

Both test files then include MessageData.h and swap each block for a const message made by the helper. The fields must stay exactly as they were, so the existing assertions are what confirm nothing changed. No new test is needed.